The browser page's mirror of a window's accessibility description keeps its own copy of the node flag bits and of how each role maps to ARIA. Nothing keeps that copy in step with the program. The page also cannot lay itself out for the main window's client size. The program should tell the page both at start, as it already does for keys and the window frame.

Right now the mirror flag bits (disabled 1, selected 2, focused 4, focusable 8) are private constants in the file that sends mirror nodes. Each node is sent with its page and page count, so mirror.js has to compose the page wording itself and must already hold a role table of its own. The page contract exists to prevent exactly that drift, so I am moving the bits into PageContract as kMirrorDisabled and the rest. TellPage will also send a mirror table. For each AccessRole it gives the ARIA role (empty for Window and StaticText), whether the name is spoken as content or as a label, and whether the node is selectable. It also sends a mainClient width and height for fit.js. TellPage therefore takes a CSize, which means including gfx/Geometry.h.

CreateBrowser then needs mainClient, and so does whatever calls it; that caller still needs a look. The node call stops passing page and pages. It sends FullDescription(), which joins the description and the new pageText. A test should check the JSON: every role has an entry, flag values match what SendNode ORs together, and mainClient echoes the size passed in. It should also check FullDescription when the description or pageText is empty.